Golden transcript files don't survive their own round trip. Blank lines in a file are carried into the expected text as-is, so a command whose output contains an empty line makes the comparison fail. Repeated updates also keep piling up blank lines. Rewriting a transcript should be stable, and `#` comments must still be kept.

Right now `ExpectTranscript` walks the file line by line and copies any empty line or any line starting with '#' straight into `out`. Then each "> " command line is run and its printed output is appended. The stored output blocks from the previous run are read back through the same loop. So an empty line inside a command's old output gets copied once more, on top of the fresh output that `run` produces. The rebuilt text then no longer matches the file. Under QELT_UPDATE_GOLDEN=1 the extra blank lines stack up with each rewrite. Blank separators the author adds by hand cause no such drift.

I'll keep only comment lines. Once empty lines are no longer a case of their own, `line[0]` on an empty string yields '\0', which is well-defined, but I'll test for a leading '#' with `rfind("#", 0) == 0`, which also handles empty input. The header comment should stop saying blank lines stay. Existing .test files that use blank separators probably need regenerating. A test should pin down two things: a command that prints an empty line compares equal after an update, and '#' comments are still kept.